The Focus, Keys and ControlTree test suites each set up the same scaffolding by hand. Each one creates a root window, wires it into the fake services, makes a 200 by 100 root control and tears it down afterwards. Focus and Keys also each declare their own private window class just to record keys that leave the tree. The copies have already drifted: one counts leaving keys, another stores them, and only one guards the close in teardown. I want one shared setup in the test support header that all three suites use.

Right now the support header's FakeRootWindow records repaints, client rectangles, hit tests and titles. It does not override MoveFocusToNextWindow. So Focus has its own nested RecordingWindow that keeps a vector of the leaving keys, and Keys has TabWindow, which only bumps an int counter. All three fixtures repeat the same SetUp and TearDown. ControlTree checks `if (root)` before Close, and the other two do not.

I'll give FakeRootWindow a MoveFocusToNextWindow override that pushes the key into a `leaving` vector and returns S_OK. That is the richer of the two existing behaviours, so Focus keeps what it has. Keys only needs a count, and it can read `leaving.size()`. Next to MakeAt I'll add a gtest fixture, RootedTest, that owns services, window and root. It uses the guarded teardown, because ControlTree may clear root during a test. The header then needs gtest included, since it now derives from ::testing::Test. I'm choosing one shared recording window over keeping per-suite subclasses, because a single fake that records everything costs nothing and stops the drift. Recording the leaving keys shouldn't change what the other suites observe, since the new override only pushes the key and returns S_OK.

After that, the three suites derive from RootedTest and drop their members, nested windows and SetUp/TearDown. In Keys the two `EXPECT_EQ(window->leaving, 1)` checks become comparisons of `leaving.size()` against 1u. The existing tests themselves are what pins this down: tab past the last child reaches the window once, and keeping the tab does not add another.